The database worker reaches every dependency through the whole Application object: the configuration, the BaseStation database and the aircraft table held inside Stats. This ties it to Application and makes it hard to build or test alone. The worker should receive exactly what it uses and nothing more, with no change in behaviour. The aircraft table should also be able to post its commands without knowing the concrete worker class.

Today AirInfo holds an Application pointer and digs through it on every use. openRouteDb bails out when the pointer is null or the configuration is missing. runCommand returns early when application is null. The BaseStation handle comes from application->baseStationDb. The table comes from a tableOf helper that goes through application->stats. So any test needs a full Application, and the worker cannot run without one. I want AirInfo to take a const Configuration reference, a BaseStationDb pointer and an AircraftTable pointer. The db is null when neither "db" nor "dbro" is given. The table is null when nothing is to be written back. With these, the application null checks go away: openRouteDb keeps only its routeDb guard and the empty-path check, and runCommand loses its early return. The existing null checks on db and table in the lookup, write and hold paths still carry the "absent" cases. I also make AirInfo implement a FlightRecorder interface, so its three posting methods become overrides. BaseStationDb gets the same narrowing to a Configuration reference.

The Configuration reference must outlive the worker thread, so the place where AirInfo is built needs a look to confirm that ownership order. A test should build AirInfo with a null db and a null table and check that lookups and closings finish without touching either. It should also check that an empty flightRouteDbFile leaves the route db unopened.